Loading saved options is too fragile. If a single colour key ("cor0" to "cor4") cannot be read, all five colours reset to red, which throws away the ones that were fine. A negative autosave value, or any out-of-range e-mail setting, is kept as is even though no selector offers it. Each bad value should fall back to its own default, and valid values should be kept.

Right now carregaopcoes reads the five colours into a temporary array. On the first key where textoparacor fails it clears a shared flag and stops, then writes 255 into every slot. So one damaged key wipes out four good ones. It also takes any integer the parser gives back, including negative numbers or values wider than 24 bits, which are not colours. The range check on salvarauto only tests the upper bound (> 3), so a negative value gets through. e.emails has no check at all.

I'm going to decide each colour on its own and write it straight into e.cores[p]. A position keeps the parsed value only if it is present and between 0 and 0xFFFFFF. Otherwise it gets 255. That removes the array and the flag. For salvarauto and emails I'll check both ends, 0 to 3, and fall back to 0. I'm assuming the e-mail selector has the same four entries, which I should confirm. Tests should cover one bad colour key leaving the others untouched, a colour above 0xFFFFFF becoming 255, and -1 for salvarauto or emails being reset to 0.